The crash and system report has no line for free GDI and USER resources. On Windows 9x, running out of these is a common cause of failures, so the report should show them. Systems without them should report 0/0. File version text should keep its current form, such as "5.1.2600.0".

Today FileVersionTextOf does the whole version lookup inline. It calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the root block. It returns empty when the size is zero, a call fails, the block is too short, or both version words are zero. Otherwise it formats the four words with DecStr. There is no function that reports system resources. I want to add GetSystemResourcesText next to the other hardware text getters and declare it in this header, documented as "0/0 elsewhere". I also want to document FileVersionTextOf's format and its empty result.

The helpers in qelTools (FileVersion64, FileVersionText, FreeResourcesPercent, SystemResourcesText) probably already hold this logic. Using them avoids a second copy of the version parsing, so FileVersionTextOf just maps a zero version to an empty string. I still need to check how FreeResourcesPercent behaves on NT, where the resource query does not exist. It must yield 0 there and must not fail. Tests should pin down that a file without version info still gives an empty string, and that the resources text reads 0/0 when both percentages are zero. Callers that build the report still need GetSystemResourcesText wired in.